The stream dialog saves its size-set list one set per write, so a failure or crash partway can leave "Size" pointing at a set from another list. A full list also still offers Custom, which cannot be stored. Saving should be all-or-nothing, and a full list should stay in bounds.

Today StreamDialog::store loops over sizes_ and calls saveStreamSettings once per set. Each call is its own RegistryChanges apply and also rewrites "Size" and the stream values. Only the last call, for the chosen set, has its result checked. So between calls, or after a crash, the store can hold a mix of old and new sets, with "Size" naming the wrong one. The dialog also mutates stream_ and sizes_ before the save succeeds. I'll add an overload taking a span of GeometrySettings. It writes Size_00 onward plus the stream values in one RegistryChanges and shares writeStreamValues with the single-set version. It returns 0 and writes nothing for an empty span, more than kMaxSizeSets, or a sizeNumber outside the span.

The dialog then builds a local copy of the list and commits it only on success. It hides Custom when the list is full. In chooseSubSample, when there is no full-size set and no room to add one, it keeps the chosen index, or falls back to 0 if that index is invalid. Tests should pin down that the oversize and out-of-range calls are refused and leave the old sets and number intact. They should also check that a full list offers no Custom and that a save writes the full-size window into the chosen set while the other sets stay as they were.